The sources and tests don't follow one consistent layout. Some lines run past the column limit. Others are wrapped even though they would fit. Trailing comments and initializer tables are aligned by hand in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and it would stop an automatic format check from passing. I want the affected files, including the field-check tests, brought into one uniform style, with no change at all to behaviour, test values or messages.

The test file checks the search form's fields and is almost entirely hand formatted. The `check_arrival_station` expectation that compares against "入力エラーです" sits on one long line, and so does the `fill_conditions_form` call in the conditions-form test. Both go past what looks like a limit of roughly a hundred columns. The `calendar::day_number` expectation in the year-end test does the opposite: it is split across two lines, though it would fit on one. The trailing comments after the `check_to_minute` and `refused(...)` expectations are padded with varying numbers of spaces. The `std::array` of sixteen expected strings and the `Case` table are aligned by eye. None of this is wrong, but no tool would reproduce it.

The cause is simply that the code was laid out by hand over time. The other files have the same drift. The field-check sources have short `if`/`else` bodies and `case` labels with the statement on the same line. The search window code has wrapped signatures and a hand-columned `kTextBoxes` initializer. The include order is also inconsistent: `settings/station_picker.h` comes before the `gui/common` headers in the window source, and in the calendar test `calendar/dates.h` is listed after the clock headers.

I could fix only the lines that overflow, but that leaves every other inconsistency in place, and the next edit would reintroduce them. Running the project's formatter over all of these files at once is better. The result is deterministic and reproducible, and any later format check stays quiet. The cost is one broad whitespace-only change. That is easier to review on its own than mixed into a functional change.

I need to watch a few edge cases. Most of the string literals are Japanese, and the formatter measures width in its own way. A wrap that looks odd on screen is still acceptable as long as the literal bytes are untouched. The reflowed expected array must keep exactly the same sixteen values in the same order: "", "東京", "6", "0", "10", "5", "新大阪", "0", "0", "23", "59", "30", "", "2000", "3", "11". The `Case` table must keep its eight entries and flags. Comments have to move only horizontally and stay attached to the same expectations, because they document which table rows each `refused` case exercises. Sorting includes can in principle change behaviour if a header depends on something being included before it. The reordered headers probably each include what they need, but that is worth confirming by building. In the calendar test, `calendar/dates.h` moving to the top looks like the formatter treating it as the main header for that test.

Other files change in the same way. These are the field-check implementation, the search window, and the calendar test, plus probably others touched by the same formatting run. Nothing about function signatures, messages or logic should differ. In `check_station_pair`, the forbidden-pair conditions for editions 2 and 3 need to read identically once they are split across lines.

No new test is needed, because nothing observable changes. The existing suite, including the edition-specific forbidden-pair cases, the year-end day checks and the form-fill expectations, should compile and pass untouched, and that is the real confirmation. Running the formatter a second time should leave every file unchanged, which pins down that the layout is now canonical.